The reader-identity test only works through the query layer's private instrumentation. It counts statements sent and asks a query whether it still holds a result. It also starts a full widget application, only because the connection used to open behind the splash window. With the core code moving under core/ and the widgets under widgets/, this test should check only outcomes a caller can observe, and it should run without a GUI. It should also cover the probe order of every lookup mode, not just two hand-picked cases, so that a reordering in any mode is caught.

The test currently checks FindReaderId in two ways. It takes a snapshot of SqlQuery::statementsSent() and asserts that a lookup sends at most three statements, and none at all when the code is blank or the mode is outside 1 to 10. The probe-order test covers two cases. Mode 2 with code "X" must find R1 in exactly one statement. Mode 9 with "NONE" must return the code itself after exactly three statements. The keep-row test asserts !first.holdsResult(). Each of these asks the query layer to report on itself, so the test breaks whenever that instrumentation changes, even if behaviour stays the same. The include paths also have to follow the move to core/db, core/platform and core/startup.

For the case where no lookup should happen, I need an observable way to prove nothing ran. I'll drop lib_people before calling FindReaderId when the code trims to empty or the mode is out of range. Any probe would then fail against the missing table, while the expected return value stays the same. The "at most three" bound goes away. It was only a loose guard, and the per-mode order test covers much more of the same ground.

For the order, I considered counting probes another way, but that just swaps one counter for another. Instead I'll seed data so each probe answers with a different reader. For every code K there is a reader with pe_id K (probe I), a reader "Y-K" with pe_yktno K, and a reader "S-K" with pe_shenfenzheng K. Codes NOI, NOY and NOS each leave out one of those rows. The expected result follows from an order string per mode: walk the order, skip the probe the code lacks, and the first remaining probe wins. An I hit returns K itself, and an empty walk also returns K. ALL pins the first probe of each mode. Removing that probe pins the second. For three-probe modes the third follows by elimination.

One limit: an I hit cannot be told apart from "nothing found", because both return the code. So whether I sits in the order is only visible through what it blocks, not through its own result. The order table (Y, YIS, YS, S, SIY, SY, IY, IS, IYS, ISY for modes 1 to 10) must match FindReaderId's mode handling. I still need to confirm that against the function before trusting the rows. I'll make it data-driven with one row per mode so a failure names the mode.

For the keep-row test I'll drop the holdsResult assertion. The existing update from another connection already does the job. If the first query left its result pending, it would hold a read lock and that write would fail. I'll add a comment saying so, since otherwise the update looks incidental.

Finally, main switches to QCoreApplication and the splash comment goes. Nothing in the identity checks needs widgets, and this test should link against the core side only. Related tests move away from the same kind of instrumentation: the task-switch and card-reader observations go through TestEnv, the fallback password moves into the Platform namespace, and fixed waits give way to processing queued events. This file just has to stop relying on the counters and the GUI.